The block/exercise chooser can't be driven fully from the keyboard. The two spin boxes should be reachable with Tab in reading order alongside CHOSEN and EXIT, step with Up/Down, and accept Enter as CHOSEN. They should also carry names for screen readers.

In CreateSpinBoxes, SpinEdit1 and SpinEdit2 are set up and given OnChange handlers. Nothing sets their focus policy, tab order or accessible names, so the default Qt order applies. That order probably follows creation order and does not match the reading order. The comment I'm writing says CHOSEN holds the keyboard first. I want Tab from it to reach EXIT and then wrap to the first box. So the chain is Button2, Button1, SpinEdit1, SpinEdit2. Qt closes the loop from SpinEdit2 back to Button2 on its own. I'm inferring that Button2 is CHOSEN and Button1 is EXIT from that ordering, and it needs checking in the form setup.

I give both boxes Qt::StrongFocus so they take focus by Tab and by click, and Up/Down then step the value as a click would. The existing OnChange hooks should handle those steps, which still needs confirming. Enter triggering CHOSEN probably relies on a default-button setting or key handling elsewhere, which I must confirm. The names "block" and "exercise" go on as accessible names. A test should check the Tab cycle order, that arrow keys change the value and fire the change handlers, and that Enter in a box acts as CHOSEN.